The abutment cross-section plot draws the deck top with the wrong extent past the right abutment. The allowance beyond the right abutment should follow the bridge deck: with no deck points it should be just the left-abutment offset, a deck shorter than the waterway should add nothing, and a deck longer than the waterway should carry the excess. Setbacks that put the left abutment right of the right abutment should still give the setback error. A zero-width opening should draw a level deck at the mean low chord rather than fail the fit. Wrong plots mislead reviewers of scour reports.

scour::BuildAbutmentSectionGeometry draws the deck top as a horizontal line from the left abutment, less the left-abutment offset and a fixed 3, to the right abutment plus an allowance E and 3. It also fits the low chord and returns the coefficients a and b. In my fixture the left abutment sits at -50 and the right at 50, so the waterway is 100 long and the deck line runs from -55 at height 220. The right end is where things go wrong: E probably does not take the deck points into account, and with DeckPointCount at zero there are no deck extents to use at all.

I want E set from the deck extents, DeckStartX and DeckEndX, relative to the waterway. I'll pin three cases with LeftAbutmentOffset at 2. With no deck points E equals the offset, 2. A short deck from -25 to 25 gives 0. A long deck from -62 to 58 gives 18. In every case the fitted low chord must stay level, with a at 10 and b at 0, and no dialog should appear. I would rather fold the deck into this one calculation than special-case it in the drawing code, because the drawing code should only ever use the finished E.

For the edge cases, Setback[1] = -80 moves the left abutment 60 right of the centre line, and that must still raise exactly "Setback data error! Left abutment cannot be on the right side of the right abutment!". When BridgeWidth and Setback are all zero, every abscissa in the low-chord regression is the same, so the least-squares fit is probably singular. The function should then return b = 0 and a at the mean low chord, which is 12 at this exaggeration for LowChordUp {0, 104, 105, 109}. The message text and the fitted values should both be checked, not just that nothing crashes.